When a device answers with a response code that the command's definition does not list, the host shows only "Response code N". It should show the meaning HART gives that code in every command, such as "Command not implemented", "Access restricted" or "Device is busy". The host should also say whether the reply still carries data: warnings do, errors do not. This lets people and callers tell a refused request from one that was completed with a caveat.

Today `MethodContext` has its own private `responseText`. It goes through the command definitions the host holds, finds the command with the matching number and returns the description of the matching response code in the host's language. If nothing matches, it falls back to "Response code " plus the number. The data set header also declares a `responseText(Host&, …)`, so the lookup is probably spread across two places. Neither knows the universal codes, and neither says whether a reply still carries data. I plan to gather this into a shared `substitute/responses.h`. That header will have a `responseMeaning(host, command, code)` that returns the text and a `carriesData` flag, with `responseText` kept beside it. `DisplayResponseStatus` will call the shared function instead of the removed member. The definition's own text should win over the universal one, because some commands give a code their own wording. Command 36 gives 14 "Span too small", for example.

A table-driven test should cover each kind of result. It should check a defined data-entry warning (145/8) and a defined error (145/7). It should check the miscellaneous warning 36/14. It should check the universal 64, 16 and 32, which carry no data. It should check 0, which does carry data. Last, it should check a code nothing defines (200), which must fall back to "Response code 200" and be treated as carrying no data.